HtmlEscape does not round-trip. A non-breaking space in an attribute value or placeholder comes out as "&nbsp;", and HtmlUnescape reads that back as an ordinary blank, so the value changes. Attribute escaping should give the exact text back after unescaping. Element-content escaping should keep its current output.

The shared helper escapeHtml takes a flag that today only decides whether the double quote becomes "&quot;". U+00A0 becomes "&nbsp;" in every case. HtmlUnescape reads "&nbsp;" as a plain blank, so a value passed through HtmlEscape loses its non-breaking spaces. The test currently hides this by mapping blanks to U+00A0 on both sides before comparing. I rename the flag to attribute, since it now means "the attribute or unknown-place rule" and governs more than quoting. In that mode U+00A0 passes through as itself, which keeps the set of escapes to "&", "<", ">" and the double quote. I leave HtmlUnescape alone instead of teaching it that "&nbsp;" is U+00A0, because its blank reading is presumably wanted by other callers. The header comment for HtmlEscape needs rewording to match.

The text path, probably HtmlEscapeText, keeps "&nbsp;" so that the character stays visible in the source. Its expected string in the test is unchanged. The round-trip check should then compare HtmlUnescape(HtmlEscape(nasty)) with nasty directly. The nasty string mixes U+00A0, ordinary spaces and U+2028, so it pins that exactly.